Every block allocation and free on the block pool takes the pool's single mutex. Packets and the small array size classes come from a few shared pools, so threads that allocate and free side by side keep meeting on that lock. On the hot path that shows up as contention and cache-line traffic. I want most allocations and frees to proceed without the lock, and to reach the pool only occasionally. Blocks a thread still holds must not be stranded when it exits. Prefaulting should behave as it does today, and pools must stay usable during static destruction.

Right now `CBlockPool::Allocate` locks `impl->mutex` and pops from `impl->freeList`. If the list is empty, it carves from the current slab, mapping a first slab, reusing the spare, or mapping a new one. `Free` locks the same mutex and pushes. Every call serializes on one lock per pool. A process has only a few pools, and they are hot and shared across threads, so that lock is the bottleneck.

My plan is a per-thread cache for each pool, reached by an index rather than a lookup. Each pool takes a slot number from a global atomic counter when it is constructed. Each thread holds a `thread_local` fixed array of small caches indexed by that slot. Past 256 pools a pool gets no cache and keeps the locked path. I rejected a per-thread map keyed by pool because it costs a lookup on every call. I also rejected a lock-free free list because of ABA, and striping the lock only spreads the contention thinner. A flat array works because only a handful of pools exist, and tests that create many more simply fall back to the lock. I'll split the slow path out as `AllocateLocked` on `Impl`, so both the plain path and a refill can use it.

A cache holds an intrusive list with a count, plus a "fresh" stretch carved straight from the slab and left untouched until it is handed out. Keeping the stretch untouched matters. Threading a freshly carved batch into a list would write to every block and fault in pages that the prefault logic expects to stay unfaulted. On refill I take one block for the caller. Then I either detach up to one batch from the pool's free list, or, if that list is empty, carve up to a batch as a fresh stretch and add it to `carved`, so that `PrefaultLikeLast` still sees the true carving rate. A batch is about 8 KiB worth of blocks, clamped between 4 and 64. `Free` pushes onto the thread's list. Once the list reaches twice a batch, it keeps one batch and splices the rest back under the lock in a single step.

Thread exit is the tricky part. The cache array has to stay trivially destructible, so it is still usable while other thread-locals are being torn down. A separate `thread_local` returner object does the work in its destructor. It sets an "ended" flag and, for each slot in use, threads any remaining fresh stretch into the list and splices the whole list onto the owning pool. To find the owner and its block size, I'll move the mutex, the free list and `blockSize` into a base struct, and publish each pool's pointer in a global slot table with a release store. The returner has to be touched, which I do by setting `armed`, on refill and on a free into an empty cache, so that it actually gets constructed and its destructor registered. After the flag is set, allocations and frees go straight to the locked path. Because `Impl` is never freed, the owner pointer stays valid even during static destruction.

In the header, the class comment needs updating, and I need a private `Refill` and a `slot` member.

Tests should check several things. A block freed on one thread and allocated on another must come back intact. Blocks held by a finished thread, including an unused fresh stretch, must reappear in the pool. Freeing past twice a batch must hand blocks back to the pool. Pools beyond the slot limit must still allocate and free correctly. Carved counts and prefault behaviour must still match the lock-only path.